When the board's uptime cannot be read, the system clock quietly substitutes monotonic seconds. Nothing is logged, and callers cannot tell that the read failed. The failure should be logged with errno, and the bounded waits that measure elapsed time with uptime must still end.

Today SystemClock::Uptime falls back to Monotonic().tv_sec when sysinfo fails, so the failure is hidden inside the clock itself. A fake clock in tests cannot report the failure, and nothing is logged. I want Uptime to report the failure by returning -1 with errno set, and add a free GetUptime that logs "divers.lib :error in uptime read=%d" with errno at LOG_ERR and then returns the monotonic seconds. The monotonic fallback matters: a constant value such as 0 would stop every "now - start > limit" wait from ever expiring. Putting the fallback in one place also means each caller does not repeat it.

Every caller that measured with Clock().Uptime() needs to switch to GetUptime(): the serial wait, the shared-memory wait, the pid-file waits, the alarm-server connect and send, the meterlink timestamps, and the decoder's Uptime(). Errno must be read before anything else can clobber it. The test should check two things. With a readable uptime, the fake clock's value comes back and nothing is logged. With an uptime that fails (errno EPERM), the monotonic seconds come back and the error line appears at err level.